When the desktop registration call gets a 200 whose body cannot be read completely, it should still count as success. When a refusal body is quoted back in the error, any control characters in it should become spaces. Today neither behaviour is promised, so a flaky read can turn an accepted registration into a failure, and a refusal body can put raw control bytes into the error text.

registerArtifact posts the registration to /register over a unix socket. The documented contract says that a non-200 answer becomes "desktop_registration_failed: " plus at most kMaxRefusalBytes of the body. It says nothing about a 200 whose body read goes wrong, and nothing about what bytes from a refusal body may reach the message. The status code is what decides the outcome. If reading the body after a 200 can fail the call, a registration the desktop already took is reported as an error. Refusal text comes from the peer and ends up in logs or user-facing errors, so newlines or escape bytes there are a nuisance.

I want to pin both down in the header comment and make the implementation match. That means returning success as soon as the status is 200, whatever happens after, and replacing control characters with spaces in the truncated refusal text. The kMaxRefusalBytes limit itself stays as it is. I still need to check the implementation to see in what order it truncates and replaces. Tests should cover three cases: a 200 whose body is cut off and still yields success, a refusal body containing newlines and escape bytes that come out as spaces, and a long refusal that is still capped.